In the results window, the LD table grows by one row each time the user adds a value from either calculator tab: the dose calculator or the response calculator. Once enough rows are added, the newest row ends up below the visible part of the table, or hidden behind the two heading rows. The user then has to scroll to see what was just added. Every added row should be scrolled into view, fully visible below the headings, however many rows came before it. The headings must stay in place and the columns must keep widening as they do now.

The LD table is a Grid from the results window, reached through `grid2()`. It has two fixed heading rows, and the calculators in the `SSTab2` tab widget append rows to it. The current tests for this table check that columns widen to fit new rows, that the headings stay visible when the table is scrolled to its end, and that a flat line leaves the cells of doses beyond the number range empty. Nothing checks where the view sits after an addition. A user who adds rows one after another eventually adds a row off the bottom of the viewport and sees no result. The fix is to scroll the new row into view right after it is appended. The other test files point to a Grid-level `scrollRowIntoView` that keeps the horizontal scroll value unchanged and places the row wholly below the fixed rows. The calculators should call that. A bare `scrollToBottom` or Qt's stock `scrollTo` is not enough, because the fixed rows overlay the top of the view, so a row counted as visible could still be covered.

The calls need to go wherever each calculator appends its row, in both the dose tab and the response tab, so that no path is missed. Two edge cases need attention. First, the addition can change the row count and the column widths in the same step. If a column widens, a horizontal scroll bar may appear and shrink the viewport, so the row's position has to be worked out against the final geometry. Second, the horizontal scroll position must not jump when the view scrolls down.

I want the test to drive the window as a user does, not through internal calls. For each addition it clicks the tab's caption, clicks the input box (`Text3` for one calculator, `Text2` for the other), replaces the box's text by selecting from End to Shift+Home, and types the value. It then presses Return, which computes and moves the focus to the "Add to list >>" button, and presses Space to add. Driving the window this way also confirms the focus order that users rely on. The test first asserts that the focused widget after Return is a QPushButton; without that check, Space would go nowhere and the failure would be confusing.

The test runs 24 additions. Every fourth one (when `i % 4 == 3`) goes through the response calculator, using doses taken from the table's own LD25 to LD90 cells in rows 2 to 5. The rest go through the dose calculator with the values 5 + 3·i. Interleaving the two calculators this way covers both paths and builds up enough rows to force scrolling.

After each addition the test checks three things:
- the row count rose by exactly one;
- the new row's cell in column 2 starts at or below the combined height of the two heading rows;
- that cell ends within the viewport height.

At the end, the vertical scroll bar must be above zero, which proves the table really scrolled rather than passing because every row happened to fit. Because the test uses key clicks, it shows the window, activates it and waits for it to become active before typing. It also opens a prompts scope so that any message boxes are handled.